The hands window and the detailed score sheet each define a caption colour constant with the same name but different values: a pale yellow for the hand captions and the deal-code caption, and a grey for the score-sheet captions. The shared name makes it easy to mix them up. Searches hit both, and the two would collide if the files were ever compiled together. Each window's caption colour should have a distinct, self-describing name, with no visual change.

Today the `TfrmMains` file holds `kCaptionColour` as (255, 255, 160) in an anonymous namespace. `NewDealCode` uses it for the deal-code caption, and `NewDogPanel` uses it for the dog panel's caption. The score-sheet file declares its own `kCaptionColour` as (192, 192, 192), matching the grey the hands file calls `kPanelGrey`, and uses it for every caption row in `TfrmScoreDetaille`. Because both live in unnamed namespaces, they link fine today. But a reader jumping to the definition, or a grep for the name, lands on the wrong value half the time. A unity-style build that merged the two files would probably fail on the redefinition.

One option is to hoist a single shared constant into a header, but the two colours really differ, so one name cannot serve both. I'll rename each one after its window instead: `kHandCaptionColour` here and `kSheetCaptionColour` in the score sheet. I'll update every use so the RGB values stay exactly as they are. The unchanged `kCaptionType` in the score sheet is a different constant and keeps its name. Before finishing I'll search for any leftover references to the old name. No behaviour changes, so a test only needs to confirm the build passes and the captions keep their current colours.